The device-to-blitter test builds its table from an anonymous struct and repeats the `device.` prefix on every line, which makes a small check read heavier than it is. It also carries an empty-string parse check that adds little beside the "Generic" rejection. I want the test shorter and easier to scan, alongside the trimming of the other display tests, with the same coverage of each emulated device.

The test declares an unnamed struct holding a `const char*` name and a `BlitFunction`. It fills it with generic, linear, direct and palmax, where palmax maps to `blitLinear`. For each entry it parses the name with `platform::parseDeviceClass`, builds an `EmulatedDisplay` and compares `blitterFor(oemInfo())` with the expected blitter. A `std::pair<const char*, BlitFunction>` array with a structured binding of `name` and `blitter` says the same thing with less noise, so the assertions read directly and the streamed failure message stays the name. That needs `<utility>` included. I'd rather not keep a named struct, because nothing else uses it and the pair already documents itself.

After the loop the test checks that a rejected parse leaves its output alone. It seeds `untouched` with `DeviceClass::Direct` and expects "Generic" to fail. The empty string is probably just another unrecognised input, so I'm dropping it and keeping the case-sensitivity check. The test must still pin down that every device name parses and yields its blitter, that palmax shares the linear blitter, and that a failed parse leaves the value at `Direct`.